The About window's OK button is still the platform's plain default push button. Everywhere else the window is drawn in the current skin, so the button stands out. It should be the skinned push button drawn over the platform's own button. It must keep its place, the window's font and its role as the button Enter presses. The About window test should confirm the button is now skinned.

At present the test helper expect_platform_ok_button takes TeButton1 and requires its style type bits, masked with BS_TYPEMASK, to equal BS_DEFPUSHBUTTON. That is what a bare platform default button has. The helper then checks the button's place by mapping its window rect into the About window's client coordinates. Its comment also says the button uses the window's font and is the one Enter presses. Once the button is skinned, its owner paints it, so the style type becomes BS_OWNERDRAW and the old expectation fails. I rename the helper to expect_skinned_ok_button, update its comment and change the style check. The test that creates the About window from its description calls the renamed helper.

A risk is that BS_OWNERDRAW replaces BS_DEFPUSHBUTTON within the same type bits, so the style alone no longer marks the button as the default. The helper's remaining checks on position, font and Enter behaviour still apply, and they should be confirmed to pass for the owner-drawn button. Whoever owns the skinning probably has to keep the dialog's default id pointing at this button. Elsewhere the main form gains window-menu handlers and a set_about pointer, so the About window is reached from the menu. The button's look should not depend on how the window is opened.